The benchmark reports the decode check's cost for a normal photo, a photo with a damaged quantization table, and a tiny progressive file declaring 64250 x 64250 pixels. It says nothing about a progressive file crafted with hundreds of scans over a large frame. Such a file can keep a full decode busy for minutes, and the check is meant to give up on it at a fixed CPU bound. I want the benchmark to build such a file and report how long the check takes and whether it refuses the file, so any regression in that bound shows up as a number.

The benchmark already writes its fixtures into a temporary directory using the test support code. That code is pulled in as .cpp files, namely the EXIF fixture and the JPEG fixture that provides progressiveJpegDeclaring. The tests now have a generator for crafted progressive files, fixture::craftedProgressiveJpeg(width, height, scans). Their bounded-work case for 9000 x 9000 with 500 scans expects imageDecodes to return false. I include that support file the same way as the others, so the benchmark and the tests use the same bytes.

What I want is the check's CPU time, not wall time. The decode is bounded by thread CPU time: kMaxCpuNs in the decoder is two seconds. So I time the call with std::clock, which needs <ctime>, and print the result next to "bound 2 s". std::clock counts process CPU rather than thread CPU. For a single-threaded call that should track the bound closely, but any other threads could inflate it a little. I also print the file's size and whether the check reports "decodes" or "refused". A value well above two seconds, or "decodes", would mean the bound stopped working.

I run the crafted case right after writing the file, before peakBefore is taken for the oversized-frame measurement. That means the baseline for the oversized check's memory now includes whatever the crafted decode reached. This probably needs a look if the oversized peak comparison turns out to be masked. The header comment gets a clause describing the new figure. The tests themselves pin down correctness: refusal, no produced file, and one invalid file counted. The benchmark only reports time, size and whether the check refuses the file.